Decoded video converted to BGR comes out with slightly wrong colours. The conversion ignores what the decoder reports about the picture's YUV matrix and range, so HD content tagged BT.709 is converted as if it were BT.601. Full-range material may also be treated as limited range, or limited as full, which gives washed-out or crushed colours. The output should use the matrix and range the stream declares. Where the stream says nothing, it should fall back the way ffmpeg's own conversion does: BT.601, with yuvj formats as full range. Without this, colours differ visibly from other players.

Today `Show` calls `sws_getCachedContext` for each frame, keyed on source size and pixel format, and converts to `AV_PIX_FMT_BGR24` at `width()` × `height()` with bicubic scaling. Nothing ever tells swscale about `f->colorspace` or `f->color_range`, so the context keeps its defaults. In practice that means BT.601 coefficients, with the range taken from the pixel format alone. A BT.709 stream therefore gets the wrong matrix, and a frame whose `color_range` says full range in a non-j format is decoded as limited.

The fix is to push the frame's details into the context with `sws_setColorspaceDetails`. That call is relatively costly, and a cached context keeps its settings, so I don't want to make it every frame. I'll record what the context was last set up for: colorspace, range, format, width and height. I only reapply when the context pointer changes or any of those values differ. I include format and size because `sws_getCachedContext` may hand back a context that was rebuilt or reinitialised, even at the same address, and that would reset the details. Comparing against `previous` alone would miss that case.

To pick the matrix, I map anything below `AVCOL_SPC_BT709`, above `AVCOL_SPC_BT2020_CL`, or equal to `AVCOL_SPC_YCGCO` to `AVCOL_SPC_BT470BG`. That covers RGB and YCgCo, which `sws_getCoefficients` can't express as a YUV matrix, and it matches ffmpeg's BT.601 default. I read the current details first with `sws_getColorspaceDetails` so brightness, contrast, saturation and the destination range stay as they are. The source-full flag keeps the context's own value, which already reflects yuvj formats, unless the frame states a range. If the getter fails I leave the context untouched. The same coefficients go in as both inverse and forward tables, since the destination is RGB and the forward table doesn't matter. The new members start as unspecified, with `swsFormat_ = -1`, so the first real frame always triggers setup.

A test should decode or synthesise a frame tagged BT.709 limited range with a known colour, such as pure red. It should then check that the BGR output matches BT.709 expectations and not BT.601. A second case should check that an untagged yuv420p frame still converts as BT.601 limited, and that a yuvj420p frame converts as full range. A sequence that switches colorspace mid-stream at the same size should reapply the settings.